A model read from a file that lacks colours, weights, texture numbers or texture names comes back with those lists empty. Handing all of the lists back to the OBJ writer then fails or misbehaves, so a plain read-then-save round trip breaks. Empty lists should count as parts not given.

Today `saveModelToOBJ` refuses any non-null `verticesColors` or `verticesWeights` with "Not implemented yet!", even when the list is empty. A non-null but empty `facesTextureIndices` or `textureNames` is treated as given, although it holds nothing that matches the faces. A host that passes every list a reader filled therefore gets an error or a mismatch for parts the file simply never had. For colours and weights, I relax the check so an empty list passes, since there is nothing to write. For `textureNames`, an empty list becomes null. The MTL file then falls back to material_0, so texture number 0 is accepted and 1 is refused.

For texture indices, emptiness alone is not enough. An empty list for zero faces already has the right length, so I null it only when there are faces. I put that rule in a small shared helper next to the existing face checks, so other writers can reuse it. The PLY writer probably needs the same treatment and a look. Tests should pin down empty names: number 0 is written to OBJ, 1 is refused, and the PLY cases follow.